Files or folders whose names contain letters Windows-1251 cannot hold cannot be opened from the core. A listing shows them with "?" in place of those letters, and a path built from that text does not lead back to the file. Two such names that both read as "??" also collapse into one. Every listed entry should be reachable by a path the core can carry, and messages should still show the readable "?" text. Separately, the fuzz targets need to feed content already in memory through the normal file-reading code, per thread, without writing to disk.

Right now every path in the core is 1251 text. Turning it into a file-system name is always Cp1251ToUtf8 of the normalised path. ListDirectory records each entry's name as Utf8ToCp1251 of the native name, and that conversion loses information: letters outside 1251 become "?". A path built from that name converts back to a native name with a literal "?", which does not exist. ResolveIgnoringCase then tries to match the component ignoring case and either finds nothing or finds the wrong entry. Two distinct native names that both read "??" become the same 1251 text, so one of them can never be addressed.

Carrying native paths through the whole core would be the cleanest fix in principle, but every reader and cache works with 1251 paths, so that change would spread everywhere. Instead I'll put an escape inside the 1251 text itself. A component written as the byte 0x98 followed by the hex digits of the native name's bytes stands for exactly that name. 1251 leaves 0x98 unused, so no ordinary name collides with the mark. ForeignNamePath produces this form only when the name does not survive a 1251 round trip; otherwise it returns the plain 1251 text, so ordinary names keep looking as they do today. DirEntry gets a separate pathName for building paths, while name stays the display text.

Decoding has to be strict so that stray text is never misread. A component counts as a foreign name only if it starts with the mark, has odd length of at least 3, and every following pair is a valid hex digit. The decoded bytes must not contain '/' or NUL and must not be "." or "..". Anything else falls back to the ordinary Cp1251ToUtf8 conversion. NativeOf handles a path component by component, but skips all of that and converts the whole path when the mark does not appear, so the common case costs no more than before. In ResolveIgnoringCase a foreign component must not go through case-insensitive matching, because it names one exact entry and matching could merge two names again. NativePath, ReadFileBytes and CreateFolders switch to NativeOf.

Error text should not expose the hex form. DisplayPath rewrites each foreign component back to its 1251 text and keeps whichever separator was there, so the EFileOpenError messages in ReadFileBytes and ReadListedContentFile read as the user expects.

For the fuzz targets I'll add a thread-local stack of in-memory file sets. Constructing one pushes it onto the stack and destroying it pops it, so nested sets shadow outer ones. Keys are "memory:" plus the uppercased, normalised path, which matches names the way the disk look-up does: either separator, any letter case. ReadFileBytes checks memory first and returns a copy of the bytes. FileIdentity returns the key, so identity-based caches tell memory files apart and treat different spellings of one name as the same file. The lookup function is declared at namespace level ahead of the anonymous namespace because the class befriends it. The stored bytes are views, so the caller must keep them alive. ReadListedContentFile reads by native path and will not see memory files, which is probably fine for the fuzz targets but still needs a look.

Tests should cover several things. A nested set shadows the outer one. Lookups work with the other separator and with uppercase names. ReadContentFile goes through memory. Identities are equal across spellings and differ between files. Unheld names still come from the disk, and after the sets are destroyed the disk is used again, so a memory-only file then throws EFileOpenError. For foreign names, tests should check that a listed entry with letters 1251 lacks reads back through its pathName, that two such entries stay distinct, and that DisplayPath shows "?".